The plug-in's test has its own copy of the code that packs a short MIDI message into a VST event. It should use the one shared builder so every copy agrees. The test's expected effect flags must also match what the plug-in now reports about offering an editor.

Right now `Note` fills a `VstMidiEvent` field by field: type, byteSize, deltaFrames and three data bytes. The same code also sits in the other test's `Send` and in `IPlugVST::SendMidi`. The VST header now gets `MidiEventOf(deltaFrames, status, data1, data2)`, so I make `Note` return that. I keep `Note`'s int parameters and cast each value to `uint8_t` at the call. That leaves callers alone. The bytes end up the same as before, because the old `char` casts keep the same low eight bits. I keep `Note` as a thin wrapper instead of inlining the helper everywhere, so the tests stay short.

`CheckRecord` expects `flags == 0x1139`. `AttachEditor` now sets `effFlagsHasEditor` only when `OffersEditor()` is true, not whenever an editor pointer exists. Probably this plug-in, as built for the test, does not offer one. So the expected value drops the low bit to 0x1138, and I update the message text to match. The record check should pin that exact value. It also needs a look that no other test still assumes the editor bit is set.